The test sources have drifted from the project's formatting style. Local structs put their opening brace on the same line, trailing comments use two spaces before `//`, some lines run well past the column limit, and initializer tables are laid out by hand. Running the formatter over these files produces a large diff, and that noise ends up in unrelated changes and reviews. The test files should match what the formatter produces, with no change to what any test checks, so that future edits only show real changes.

The dialog-text tests, like the sample-content, chunk writer/reader and image file tests, do not match what the formatter produces. Several patterns keep recurring. One-line local structs such as `struct Case { const char* line; ... };` keep the brace inline. Test fixture classes like `SampleContent` and `SampleWorld` do the same. Trailing comments use two spaces before `//`. A few statements are long single lines, for example the temp path built in the chunk writer test, the `le32` lambda and the `wordsOf` expectation. The formatter wants all of these laid out differently, so anyone who formats a file they touch pulls in dozens of unrelated hunks.

I want these files to be exactly what the formatter emits, and I want nothing else to change. That means I run the formatter rather than hand-editing toward a guess at the style. The result follows the configured rules: braces on their own line for structs and classes, a single space before trailing comments, wrapping near the column limit, and a short function body like `StartLogging` collapsed onto one line. Hand-tweaking would risk leaving the files still unstable under the formatter, which is the very problem I'm fixing. I also won't loosen the configuration to accept the current layout, because the rest of the project probably already follows it.

Some results look worse than the hand layout. The `steps` array gets column-aligned. The `expected` pairs in the world-dump test are packed two per line. The byte tables in the chunk writer test get padded columns. The `Write(...)` call with its concatenated literals is realigned after the path argument. I'll accept these rather than fence them off with formatter-disable comments. The tables remain readable, and the hand comments on each byte row stay attached to the right values.

The one spot I check carefully is the decode case written as `"A=1\n\x1A" "B=2\n"`. The two literals are separate on purpose. If they were merged, `\x1AB` would be read as a single hex escape swallowing the `B`, and the case would change meaning. The formatter only moves the second literal and the remaining fields onto their own lines, and adjacent-literal concatenation still yields `\x1A` followed by `B=2\n`, so the bytes are unchanged. Raw string constructions with explicit lengths, such as the 17-byte "absurd length" header, only have the spacing before their comments adjusted.

Nothing outside the formatting should move. Test names, case tables, expected strings and the comments describing each case, such as the note that the 1024th character is dropped or that a line is split twice, all stay as they are. The lambda in `PathConnectionsAreMutualAndJoinTheStreetToEveryFloor` is rewrapped, but the streamed message "a one-way connection" still attaches to the same `EXPECT_TRUE`. The other test files under the same formatter need the same treatment, so the whole test tree becomes clean in one step.

No new test is needed. What pins this down is that the suites compile and every existing case gives the same result as before, which shows the reflow changed layout and not logic. A second formatter pass over these files should then report no differences.